Searching upward after a replacement can find an occurrence that overlaps the replacement just inserted. For example, in "GG0", replacing "G0" with "0" and then searching upward matches "G0" across the new "0". Upward find and replace-all should never match into text that a replacement has just put in.

Today, when the selection is the caret at the end of the last replacement, searchOrigin returns the replacement's start as the origin. Upward searching then calls Matcher::previous with an end limit of text.size(). So an occurrence that begins before the replacement start but ends inside the new text still counts. In "GG0", after "G0" becomes "0", the text is "G0". The leading G plus the inserted 0 form a fresh "G0", and it gets found. The origin position is right. What is missing is a bound on where a match may end. I'll add an endsBefore flag to SearchOrigin, set only in that after-replacement case. findUtf8 gets an optional endLimit, and replaceAllUtf8 gets endsBeforeOrigin, so that previous is capped at the origin byte. I'm choosing this over moving the origin because the start position must stay the same.

runSearch and replaceAll both need to pass the flag through. There is a second problem. A not-found search currently overwrites last_ with a null hit, which drops the replacement record. A repeated search would then lose the bound. So I'll only reset last_ when something is found or the document differs. Tests should cover the "GG0" case and a repeated not-found search after a replacement.